Opening a folder of thousands of clips in the file viewer is slow and memory-hungry. Today the whole directory is read into one list of per-file records before any filtering happens, so every entry's details sit in memory at once, even files the extension filter will throw away. The listing should walk the folder one entry at a time and keep only the files that match. Progress should still run from zero up to a sensible total, and the rows shown should stay the same. Large folders should open without that spike in memory.

Today CFileInfoList::ReadDirectory calls QDir::entryInfoList with Files and Hidden and no sorting. That builds a full QFileInfoList of every file before the loop even looks at the extension filter. The list's size is handy for two things: reserving the vector of found entries and giving the progress callback its total. The cost is that, for a big folder, thousands of QFileInfo objects stay alive at once, and most of them may be discarded by MatchesFilter anyway. The benchmarks now measure heap and resident growth for a first listing, so this peak is worth removing.

I'll iterate with QDirIterator using the same filters, so only one entry's facts exist at a time. What I lose is a known total up front. I'd rather not do a second QDir pass, because that would build the same list again. Instead I'll count the raw entries with opendir/readdir, skipping "." and "..". That only reads names, so it costs little. The count includes subdirectories and anything else in the folder, so it is an upper bound on the files, not an exact number. That's fine for reserving capacity and for the progress total. If the folder gains files between the count and the walk, done could go past total, so I pass min(done, total) to keep the progress value in range. If opendir fails, the count is zero and the reserve is empty, which is harmless.

I'll also read fileName() once into a local and reuse it for both the filter check and the entry, rather than calling it twice. Filtering, icon lookup, size and modified text stay as they are. The rest of the function probably sorts the found entries, so order shouldn't depend on the iterator. Tests should confirm that the listed rows, sizes, and case-insensitive order match what was listed before.